Error messages copy names and answers from outside the program, such as file names, option values and the state code, straight onto the console or the error stream. A control byte in one of them can start a terminal sequence or put a line break into the middle of a message. Such outside text should show as harmless, readable escapes, while the reports' own bytes stay exactly as they are.

Today fatalError, the error-stream messages and parseOptions build their text by joining strings. They take an outside value (a data file name, a FIPS list name, a --jobs value, an unknown option, the typed state code) and insert it unchanged. Any byte below 0x20, or 0x7F, goes straight to the terminal. I plan to declare one helper, visibleText, next to fatalError and reportFatal in the console header. It turns those bytes into "\x1B"-style escapes and needs &lt;string&gt;. Each message builder then wraps only the outside part of its text. Escaping inside fatalError itself would be the obvious alternative, but it would also mangle the leading "\n" that the messages rely on, and it could not reach the fprintf calls in parseOptions.

The helper must never touch report output, because those bytes have to stay exact. The call sites to cover include requireNameFits, refuseOverwrite in both places, unableToOpen, loadLocalAgencyCodes, the empty-list message and findingsOptionsError. In loadLocalAgencyCodes I also keep errno in a local before building the message. Tests should check the bounds: 0x1F and 0x7F become escapes, while 0x20, ordinary text and bytes from 0x80 up pass through unchanged. A test should also confirm that a file name containing ESC shows up escaped in the error text.